A port check with a time-out of 0 should not wait a whole second against a target that never answers. Today 0 is treated as 1 second. A time-out of 0 or less should instead mean one quick look: a connection that is already made by then passes, and anything else fails at once. Nested events, such as a timer or a second check of the same object, must keep running while a longer wait is in progress.

Today AttemptOnce turns TimeOutSeconds() into milliseconds, then loops over processEvents with WaitForMoreEvents until the socket reports connected or errorOccurred. A 10 ms QTimer keeps waking the loop, and a QElapsedTimer ends it once the limit is passed. Judging by the old test, TimeOutSeconds() turns 0 into 1 s, so a zero time-out still blocks for a second against a silent host. I will read the raw TimeOut() instead and clamp negatives to 0. The hand-rolled wait loop, with its tick timer, monotonic clock and break check, is likely to be needed by other plugins as well. So I will move it into a shared helper in plugins/common, something like ProcessEventsUntil(predicate, limitMs). That keeps the monotonic-clock detail in one place. With a limit of 0 it must still run one pass of event processing before it gives up, so that a connection already established can be noticed.

The tests need reshaping. silentHostTimesOut keeps only the 1 s row and also pins Attempts to 1. A new data-driven test covers a silent host with time-outs of 0 and -3, and an accepting loopback server with 0. It checks that Check returns exactly whether the port accepts, that it returns in under 500 ms, and that Attempts stays at 1.